Widgets that want a beat from the animation or meter tickers have to inherit from an abstract tick interface and override a virtual method. That pushes extra base classes into MediaDisc, ScrollList and the meter bridge. It also forces a named global struct that exists only to call refresh_meters while the mixer page is shown. The rest of the UI already hands callbacks around as a plain function pointer plus a user pointer, as ScrollListCallback does. Tickers should take clients the same way, so any piece of code can join a beat without defining a class.

Today Ticker keeps a vector of TickClient pointers. Membership is pointer identity: add skips a pointer that is already there, remove erases it, and has searches for it. step copies the vector, reads ui_now_ms once, and calls tick(now) on every client that is still a member. That lets a client leave, or another join, during its own tick without trouble. VisibilityFollower holds the pointer and adds it on Show and removes it on Hide. Its destructor removes it, and since it is parented to the widget, that happens when the widget goes. The interface is the only reason MediaDisc, ScrollList and Bridge carry a private base, and it is why the mixer page needs g_card_meters.

I will replace the interface with a plain function-pointer type taking the time and a void* user. That matches the ScrollListCallback style the project already uses. A client becomes the pair of callback and user pointer, held in a small private struct with a defaulted operator==. That way std::find and std::remove keep working, and identity is now the pair. Joining twice with the same pair still counts as one membership. The same callback with different user pointers gives separate clients, which is what several disc or list instances need. has becomes private and takes the struct. A std::function would also work, but it cannot be compared for equality, so remove would need handles. A raw function pointer keeps the removal semantics.

The callers need updating. MediaDisc and ScrollList each gain a static beat that casts the user pointer back and calls their existing tick. Their tick loses the override but keeps its body. Bridge passes a captureless lambda that calls refresh on the casted pointer. The mixer page passes a lambda with a null user pointer, which goes through the same equality. The header comment should describe a client as a callback and its user pointer. Other joiners of either ticker still need a look.

A test should drive step with a replaced clock. It should check that the callback gets the same now value and its own user pointer. It should confirm that adding the same pair twice leads to one call per step. A client that removes another during step should stop that one from being called. running() should go false once the last pair is removed.